A number sprite reads its digit strip as a fixed number of cells that depends on its mode: ten digit cells in digits-only mode, and fifteen cells of separators, signs and digits otherwise. Nothing checks that the strip each built script gives a number actually has that many columns. A mismatch goes unnoticed and draws punctuation where digits belong. The build tests should catch every such mismatch and every strip missing from the picture list, and name the script location of each.

The BuiltScripts fixture already walks every record of every built script in scripts_ and reports faults with where() and joined(), as the name-lookup test just before this spot does. No test yet links NumberSprite records to the sheet geometry in data/pictures.txt. Each line of that file gives a name, a format, a frame width and height, then columns and rows. A NumberSprite's first image is its strip. Its mode is the fifth integer in r.numbers, and I treat a missing entry as mode 0. Mode 1 needs 10 columns and every other mode needs 15.

I'll add a small helper that reads pictures.txt into a map from name to column count. It takes the first five fields of each line, skips lines whose name starts with '#', and skips lines that don't parse. I'm not tracking rows, because the cell count the code depends on is the column count of a one-row strip. Going by columns is also simpler than working out cells from pixel sizes, which would mean opening the image files. If the strip name is missing from the map, that is its own fault, reported at the image token. A wrong count is reported at the record's name and gives the mode, the needed count and the actual count, so the message says which side to fix.

The test should also catch itself passing by mistake. It asserts that the picture map is not empty, in case the file path is wrong or the format changes. It also expects at least 10 numbers to be checked, in case a renamed class or field makes the loop skip every record. Records with no images are skipped, since they have no strip to check.